The table-driven tests define a one-off named struct just to hold each row, while other tables in the same suites already use std::pair with structured bindings. The UTF-8 conversion test should follow that lighter pattern, so the table tests read alike and carry less boilerplate. The cases being checked and the failure messages must stay as they are.

Today HostTextUpToTheLimit declares a local struct Durum with fields ad, metin, sinir and beklenen. It fills a const array of those and loops with d.metin, d.sinir and so on. The struct exists only to name four columns. Nearby tests already bind std::pair rows directly in the loop header, for example the JSON escaping and host label tables. The role-decision test is getting the same treatment as this one. So I am switching to a four-element std::tuple of char const*, std::u16string, std::size_t and std::string, and unpacking it with a structured binding.

Without the struct the column names are lost, so I am adding a one-line comment above the table to describe each column. I am calling the first binding ne rather than ad, which keeps the four names short and distinct. Brace-initializing each row should still work for the tuple, since the u16string and string literals convert the same way they did into the struct fields. Tuple elements are copy-initialized, and these constructors are non-explicit, so the rows need no change. The loop body calls oka::utf8(metin.c_str(), sinir) and streams the case description as before. The separate nullptr check stays untouched. Every existing row, including limit 0 and the surrogate cases, must still pass unchanged.